On Windows, opening a file through our stdio helper fails when its full path is 260 characters or longer, which happens for files in deeply nested folders. Such files should open for reading and writing like any other, so operations on them do not fail.

OpenFile hands the path straight to _wfopen on Windows. Paths of MAX_PATH or more fail there unless they use the extended "\\?\" form. Names in other scripts already pass through intact because the wide path is used. I can't count on the long-path opt-in being enabled on every machine, so I convert the path myself. Only absolute paths of at least 260 characters that don't already carry the prefix get converted. Shorter or relative paths stay exactly as they are today.

The extended form is taken literally, so "." and ".." are not resolved and forward slashes are not turned into separators. I therefore run lexically_normal first and change '/' to '\'. UNC paths that begin with "\\" need the "\\?\UNC\" form with the leading pair dropped. The POSIX branch stays the same. A test should read and write a file well past 300 characters whose folder names include an accented letter, then clean up through prefixed paths. Other code that opens files should probably be checked for the same limit.